The `info` command describes an envelope by name, byte count, method, width (when the method has one) and status. It gives no hint about whether the envelope carries an integrity checksum. Users auditing a file cannot tell whether it was protected that way, and scripts that parse the report have no field for it. The report needs a `checksum:` line placed just before `status:` in every case, including damaged texts, unknown methods and standard input. Envelopes that have no checksum should report `none`, so the field is always present and predictable.

Today the `info` report prints a fixed sequence of lines: `name`, `bytes`, `method`, then `width` only for the 2.0 method, then `status`. The tests compare this output exactly. The parameterised `InfoReport` cases cover the 2.0 and 1.2 methods with and without a footer. The damaged-text test checks a head prefix plus a `status: damaged: Line 5` tail. The wrong-byte-count and unknown-method cases check tails. The standard-input test checks the whole string. Nowhere does the report say whether a checksum exists. That gap is what users want closed.

I want the new line to appear in exactly one place: after the method-specific `width` line when there is one, and always immediately before `status`. Keeping `status` last means consumers that read the final line for the verdict still work. Placing `checksum` after `width` keeps the envelope description grouped before the outcome. I also want it printed unconditionally, not only when a checksum is present, so a parser can rely on the field existing. None of the envelopes the tests build carry a checksum, so the expected value everywhere is `none`.

The printing path has to emit the line even when parsing fails partway. The damaged cases prove this. A body error at line 5, a byte-count mismatch, and a footer naming an unknown method like Tarvinel 9.9 all still print `checksum: none` before `status: damaged`. So the checksum line can't sit inside a branch that only runs on a successful decode. It belongs with the header and footer fields, which get printed before the verdict is computed or at least before it is written. The "without footer" cases report the method as `Desconocido`, yet still show `checksum: none`. Whatever determines the checksum field therefore must not depend on the footer being present, or it must default to `none` when it is absent. I still need to look at where the real checksum, if any, would be read from, and make sure a missing source yields `none` rather than an empty value.

One subtlety sits in the damaged-text test. It counts newlines in the whole output, so adding a line moves that expected count from 5 to 6. That test also splits the output into a head and a remainder, so the head string must include the checksum line. Otherwise the `rfind("status: damaged: Line 5", 0)` check on the remainder would fail.

Beyond the report code, any documentation or help text that lists `info` fields probably needs the new field mentioned. Other tests that match `info` output exactly would need the same update. The case for a text with no envelope at all presumably fails before printing fields, and I'll confirm that it doesn't print a stray checksum line.

The tests should pin the exact ordering in every scenario. That covers `checksum` after `width` for 2.0, directly after `method` for 1.2, and before `status` for damaged, unknown-method and stdin inputs. They should also pin the exact newline count, so nothing extra is emitted. A positive case where a checksum is actually present would be worth adding once envelopes can carry one, but these updates fix the `none` baseline.